In the terminal backend, mouse clicks do not land where the screen suggests. A click maps to a point near a cell's left edge, but rectangles are given the cells whose centres they cover, and a character goes into the cell that holds its middle. So text can show one column to the right of where it really is, and a click on a letter may not put the caret before that letter. Clicks should reach the part under them and place the caret before the clicked character. A double click should mark the word, and the screen should match what a click hits.

Today the cell grid has two different ideas of where a cell is. `cellsOf` covers a cell when the rectangle holds its centre, at c*w + w/2. The painter puts a character into the cell that holds its middle. The backend's `desktopPoint` turns a click into col*kCellW + 1 across and half a cell down. These disagree. A list item that starts at x 4 is drawn in column 1, but a click in column 1 lands at x 9, past that character's left edge. Centred text has the same problem: in the 16..112 box, "abc" starts at x 52, yet it is drawn in column 7.

I want one pixel per cell, set from the cell's top-left corner and kept in cells.h as `kPointX`/`kPointY`. A rectangle covers a cell when it holds that point, and `desktopPoint` sends a click to exactly that point. Because coverage and clicks read the same constants, they cannot drift apart. I put the point just left of the middle, at 3.5 and 7.5. A click on a character's cell is then nearer its left edge, so the caret goes before the character. Since pixel edges are whole numbers, a .5 point never ties. Characters change too: each goes into the cell its left edge is in, with a small epsilon against float error. Centred "abc" moves to column 6, and list items starting at x 4 move to column 0.

I could instead have nudged only the click offset and kept centres for coverage. That would keep two rules that agree only by accident. Tying everything to the cell's point is simpler to reason about. `cellsOf` becomes a ceil of (edge − point)/unit for both ends, with the last cell one less than the right or bottom result. The fallback for thin rectangles that hold no point still uses the rectangle's own middle. `desktopPoint`'s fallback branch, the one with no window under the cell, also has to use the point and flip y as before.

Some edge cases change. A 2-pixel-wide, 40-pixel-tall line at x 20 now covers three rows, because the row points at 7.5, 23.5 and 39.5 all lie below 40. The demo edit line still covers columns 1..13 and rows 2..3. In the text painter, the row test goes against `clip_` directly. Each character gets its own test for being inside the box, so text that now starts one column further left is still clipped properly.

The cell tests should pin these down: the three-row thin line, the shifted centred text, and the list rows with no leading space. A pseudo-terminal test should send xterm SGR and classic mouse reports. It should check that clicking the "w" of "world" puts the caret at 7, that a click gives another line the focus, that a right click does not take it back, and that a double click marks a word.